When the program closes, it warns about meters whose output test was cut while they were disconnected. The note reads exactly the same whether the cut happened in this run or was carried over from an earlier run's close. After a restart, perhaps with another meter now on that cable, the user is told of a test "just cut" that is long over. Notes carried from an earlier run should say so, so the user knows where they come from.

TMeterLink::outputTestsLeft builds its list from two sources. The first is the live records, where the give-back is due, the meter stores what it is sent, and its RAM mode differs from the mode to give back. The second is carriedOutputTests, which parses entries an earlier run's close kept, each holding cable, meter, test mode and prior mode. It adds carried entries only for meters the live list does not already name. Once they are in the list, nothing tells the two kinds apart. outputTestsLeftText therefore opens every note with "An output test was cut with its meter disconnected: ".

I plan to give TOutputTestLeft a boolean, earlierRun, that defaults to false. carriedOutputTests sets it to true, and the live loop sets it to false explicitly. The text function then chooses the opening: "From an earlier run: an output test was cut with its meter disconnected: " for carried entries, and the current wording otherwise. The rest of the note stays the same. A carried entry for a meter that is also live is already dropped by the none_of check, so the live wording wins for that meter. This is right, because in that case the test was cut in this run. I could try to infer the origin later, for example by checking whether the meter is currently known, but that is fragile. Recording the origin when the entry is built is direct.

The tests need to pin down both cases. The existing test on kept entries should now find the "From an earlier run" prefix at the start of the text and after a newline. A threaded test should cut a test, close and check the plain wording, then restart with a different meter on that cable. On the next close, the single note must begin with the earlier-run wording and name the tested meter's cable and serial.